Counting how many erase and write frames a firmware update will send is done by hand-rolled loops over the frame builders, copied into both the updater's block counting and the test image setup. Callers should be able to get both counts directly from the image so the copies cannot drift apart.

Right now CountBlocks fills m_nBlocksToErase and m_nBlocksToWrite by declaring a scratch buffer for each and looping NextEraseFrame and NextWriteFrame with restart set true on the first call. The test helper MakeImage does the same work in a slightly different loop shape. It also reuses one kWriteFrameSize buffer for the erase frames, which is probably fine only if that buffer is at least kEraseFrameSize, and that is something I would need to check. Two copies of the same iteration are easy to get out of step.

I'll give FirmwareImage two methods that each own a correctly sized buffer and return an int32_t count. Callers then just assign the results. The header comment needs to say that both methods restart the frame builders and leave the cursors at the end, because anyone iterating afterwards must restart again. A test should check that the counts match what a manual loop produces, including an image with nothing to send.